The deal-key header pulls in the full DealGrid and ActiveFormat headers just for one small inline helper. Every file that includes it is coupled to those definitions and rebuilds when they change. The header should compile against forward declarations alone, with SameDeal behaving exactly as it does now.

Today SameDeal is defined inline in the header. Its body calls grid.RowCount() and grid.Cell() and reads format.clientIdCol, operCodCol and numberCol, so it needs complete types. That is the only reason the header includes deals/ActiveFormat.h and deals/DealGrid.h, even though it already forward-declares DealGrid. The other functions here, DealKeyOf and IsRelatedRow, are only declared, and their bodies live in the source file.

I'll make SameDeal a plain declaration and move its body, unchanged, next to DealKeyOf and IsRelatedRow in the source file. Then I can drop the two includes. The lambda keeps treating rows below 1 or at or beyond RowCount() as empty cells, and it still compares the three columns separately rather than as joined keys. Losing the inlining costs little. I still need to check that ActiveFormat is forward-declared in the header, and that no includer was relying on these headers arriving transitively. Existing tests of SameDeal and IsRelatedRow should pass unchanged.